The script editor loses a file's text encoding. If someone opens a script saved as UTF-16 (little- or big-endian, with its byte-order mark), it is read as garbled Windows-1252. If the file is UTF-8 with a byte-order mark, saving quietly drops the mark. Every save writes plain UTF-8, so a round trip changes files that other tools expect in their original form.

Opening should recognise these encodings, tell the user which one was found, and keep it when the document is saved again. Open failures should also say why, not just "Cannot open file".

Today decodeText handles only a UTF-8 mark. It strips three bytes if they are the UTF-8 mark, tries a stateless UTF-8 decode, and on error falls back to windows-1252, or Latin-1 if that codec is missing. A UTF-16 file starts with FF FE or FE FF, which is invalid UTF-8, so it drops into the Windows-1252 branch and comes out as garbage with a NUL between characters. On the writing side, paneFileBytes converts newlines to CRLF and always returns toUtf8(). htmlFileBytes only adds a UTF-8 mark when the bytes are not pure ASCII. Nothing remembers what the file originally was.

I'll make decodeText report what it found through an optional out-parameter and give readTextFile the same optional pointer, so existing callers don't change. The UTF-16 marks have to be checked before the UTF-8 attempt; otherwise the UTF-8 decoder sees FF or FE and fails. For those files I decode the bytes after the two-byte mark with a stateless UTF-16 decoder of the matching endianness. A UTF-8 mark becomes its own "UTF-8 with mark" value. A UTF-8 failure records Windows-1252 even when the Latin-1 fallback does the decoding. A small lambda sets the out-value at each return so no exit path forgets it. The three mark byte strings become named constants in an anonymous namespace, and htmlFileBytes uses the UTF-8 one too.

paneFileBytes and htmlFileBytes take an encoding with UTF-8 as the default. QStringEncoder does not write a byte-order mark unless asked, so I prepend the mark myself, which keeps the marked bytes identical to what decodeText expects. Empty text still returns an empty array, with no lone mark. For HTML, the ASCII-only mark rule stays for plain UTF-8 and Windows-1252. Any other encoding is written exactly like text, mark included, because a UTF-16 page without its mark would be unreadable.

Windows-1252 is only a guess, so writing it back would spread the guess. The editor should map it to UTF-8 and say so in its status note, which needs a readable name for each encoding. The editor keeps a documentEncoding, resets it to UTF-8 on New, and passes it into saveAsJs and, through an encoding callback in OutputSetup, into OutputCommands::save. writePane gains a defaulted encoding parameter, so other output tabs keep writing UTF-8.

For error messages, QFileInfo::isFile gives no reason, so I check with stat and return the errno text for a missing path. A directory gets the EISDIR text, and anything else that is not a regular file gets "Not a regular file". cannotOpenMessage then takes a reason and prints the absolute path with it. When QFile::open fails, its errorString becomes the reason. Every other caller of cannotOpenMessage in the project must now pass a reason; that still needs a look.

Tests should cover round trips: each encoding through paneFileBytes and back through decodeText, with the detected encoding matching. The UTF-16 output should start with the right two mark bytes, and a UTF-8-marked file should keep its mark. Plain ASCII should still report UTF-8, and invalid UTF-8 should report Windows-1252. htmlFileBytes should keep a UTF-16 mark even for ASCII text, and empty text should give empty bytes in every encoding. For errors, opening a missing file or a directory should give a message with the absolute path and a reason.